In the folder window, the message list's columns keep exactly the widths the user set. When the window is wider than the sum of those widths, an empty strip shows on the right. When it is narrower, the last column gets cut off. The last column should fill whatever width the window has left. Resizing the window must not be taken as the user choosing a new width, so saved column widths, and the widths in other open folder windows, change only when the user drags a column edge.

Right now the header is set with setStretchLastSection(false), so every section is exactly as wide as model_.columnWidth says. The sectionResized handler skips signals raised while filling_ is true and treats every other width change as the user's choice. It pushes that width through TinboxForm::setColumnWidthEverywhere and calls syncColumnWidths on the other open views. If I simply turn stretching on, a window resize that changes its width can also resize the last section and emit sectionResized. That would save a width nobody picked and spread it to every other folder window.

So I turn stretching on and let the handler act only while the left mouse button is down, which I check with QGuiApplication::mouseButtons(). A drag on a section edge always holds that button, and a programmatic stretch normally doesn't. Resizing the window by dragging its frame may also hold the left button, though probably the window manager does not report it to the application. That case needs checking. The filling_ guard still covers our own setColumnWidth calls. I also leave the last column out of syncColumnWidths, because forcing a stored width onto a stretched section would fight the stretch. The constructor still applies every stored width once, and the stretch overrides the last one.

A test should pin down these cases. Resizing the window changes the last column's width but leaves the stored width and the other views unchanged. Dragging an earlier column's edge still saves the new width and syncs it to the other views. A view brought into sync never resets its last column.